At the end of a run, the listing and the refined working copy are written over whatever already stands at their names. Nobody checks first whether that file may be replaced at that moment. A failed update of the working copy is also reported as a successful run.

The run should write its listing and its refined result only when the file at each name may be replaced then. If it may not, the user should get a box and a log line naming the file, that output should be left unwritten, and the run should report that it did not save everything it made.

Today `CloseRunFiles` calls `CloseSlot` on both the temporary parameter file and the listing, so the listing always lands at its name. In `RunProjectSteps`, when `refineFlag == 1`, the temporary file is copied over the parameter file with `CopyFileChecked`. If that copy fails, the function logs "Error updating output parameter file" but still returns true. So a refused or failed write at the very end is either never considered or quietly swallowed.

The run-files code is gaining `OutputsMayBeWritten` before anything is opened. It also gains `PutRunOutputInPlace`, which closes a slot only when `OutputWriteCheck` allows it and otherwise abandons the slot and shows the refusal. I'll use that helper for the listing with key "PWUT", rather than keeping a bare `CloseSlot`. What stands at a name can probably change while the run goes on, so the check at open time is not enough and the check has to happen when the file is put in place. For the working copy I build an `OutputWriteCheck` with key "PWPR" against `parameterFileName` and `projectFileName`. If it refuses, I show the `RefusedOutputText` message ending "the result is not written", log it, and return false without copying. A copy that fails now also returns false. When `refineFlag != 1`, nothing is checked and the function still returns true.

Tests should pin down the following. A refused listing leaves the existing file untouched and makes `CloseRunFiles` return false. A refused working copy is not overwritten, and the run reports false with that box and log text. A failing copy returns false. A run without refinement skips the check entirely.